When the print server can't open its listening port, the error is bare and in English. A socket failure shows only the system message, and a bind failure shows only "port: system message". Users should get a full sentence, in the chosen interface language, naming the port and the system's reason.

Right now ListenOnAllIPv4 throws EAppError in two places. If socket creation fails, the message is just SystemError(errno). If bind or listen fails, it is the literal "%1: %2" filled with the port and the system error. Neither reads as a sentence, and neither can be translated. The socket helper sits below the language layer, so it shouldn't pick user-facing wording itself. The caller should pass in a translatable template. Both failure points then fill it the same way: first the port, then the system message. The doc comment has to describe that contract.

Each caller now supplies a template. TPrintServer::Start passes texts.sMsgCannotListen. Any other callers still need a look. The template must contain %1 and %2, in either order, or arg() drops one of the values. A test should force a bind failure, for example by binding a port already in use, and check that the message contains both the port number and the system's text.